The log index takes and returns message indices, line numbers and byte offsets as bare unsigned integers. Nothing stops a caller from passing a line count where a message index belongs, or an offset where a line is expected, and the compiler accepts it. Callers also repeat the same small calculations themselves: where a message's bytes end, and whether a message has a summary line. The index's interface should make these three kinds of position distinct, so that mixing them up fails to compile. It should also answer those two questions once, in one place, so callers stop re-deriving them.

Today every position in LogIndex is a plain number. readRange takes a std::uint64_t offset. row, summaryLine, rowText and readMessage take a std::size_t message index. msgIndexEntry returns a std::uint64_t line, and forEachRow and forEachSummaryLine hand std::size_t indices to their callbacks. Elsewhere the query evaluator and the test helper compute "msgIndexEntry(m) + 2 < lineCount()" to decide whether a message has a summary line. They also compute "next marker offset, or textEnd() for the last message" to find where a message ends. readMessage does that same end calculation inline. So the same rules live in several places, and an argument of the wrong kind slips through silently.

I'll move the interface onto the small wrapper types from positions.h: MessageNumber, ByteOffset and LineNumber. Each carries a .value. Every public function in this file changes its signature. summaryLine and readMessage check and index with i.value. readRange passes offset.value to readAt. forEachRow and forEachSummaryLine take a MessageNumber first, and their callbacks receive MessageNumber. Inside forEachSummaryLine I keep the loop counter as a raw std::size_t, because it indexes messages_ and does block arithmetic, and wrap it only when calling onLine. Wrapping only at the API edge seems better than pushing the types into MessageRecord or the message store. Those hold raw std::uint64_t fields such as summaryOffset. Converting them would spread the change much further for little gain, so I wrap them at the readRange calls instead: ByteOffset(message.summaryOffset), ByteOffset(blockStart), ByteOffset(at).

Two helpers go into the header. messageEnd(i) returns the next message's markerOffset, or textEnd() for the last message, and readMessage now uses it in place of its inline ternary. hasSummaryLine(i) answers the "marker line plus two is below lineCount_" question that the query evaluator asked by hand. msgIndexEntry now returns a LineNumber, and readMessage's expected line count becomes msgIndexEntry(i + 1).value minus the marker line. That relies on MessageNumber supporting addition of an integer. The test helper also subtracts one ByteOffset from another, so positions.h needs to provide that subtraction too; I'll check both operators are there.

Edge cases to keep in mind. msgIndexEntry still accepts i equal to the message count and returns the end sentinel. hasSummaryLine, by contrast, reads markerLine(i.value) directly, so it is meant for existing messages only. The query evaluator only calls it with m below the count. For the last message, messageEnd must still return textEnd(), the first NUL or the file end, not the file size. The out_of_range checks in summaryLine and readMessage keep the same comparison against messages_.size(). The behaviour of all reads should stay the same, since only the types at the boundary change.

Other places need updating to match. The RowSink alias now takes MessageNumber, so whatever loads with a row callback needs adjusting. The query evaluator's block helpers, its bytesEndOf, its predicates and the MessageSweep search call now pass MessageNumber and ByteOffset and read .value back out. The test helper lineByLineMatches uses markerOffset, messageEnd and readRange with the new types. Any remaining callers across the project will show up as compile errors, which is the point of the change.

For tests, the existing comparison between line-by-line matching and the block search should keep passing unchanged. I'd want tests that pin down a few things. messageEnd of a middle message equals the next message's marker offset, and for the last message it equals textEnd(). hasSummaryLine agrees with the old msgIndexEntry-plus-two rule on short messages near the end of the log. forEachRow started from a given first hands back indices starting at exactly that message. summaryLine and readMessage still throw out_of_range at the message count.